The window builds its network and USB board links by hand, outside the shared link-opening path that the command-line updater uses. The two paths can drift apart. The window should obtain its links the same way the command line does, while keeping its own UDP component and its responsiveness during waits.

Today TForm1::CreateComponents wraps IdUDPClient1 directly in a std::make_unique<TUdpLink>, and noLink_ is a plain TNoLink member. So the window never goes through OpenLink, which the command line uses with settings from BoardLinkSettings. A new network variant or a rule for links without transport would then need adding twice. I want the window to ask OpenLink for both links. The catch is that OpenLink makes its own TIdUDPClient, but the window must reuse IdUDPClient1, since its Port is set here and the form owns it.

Rather than keep a side constructor, I let OpenLink accept components held elsewhere: a third parameter of ends, holding a port and a client. TOpenUdpLink and TOpenSerialLink then own their component only when none is lent. The USB case comes from default TLinkSettings. I still need to check that OpenLink returns a link without transport there rather than throwing, since the form keeps it open. Both members become std::unique_ptr<TOpenLink> in the header, and the pulse loop reaches each link through Link(). Tests should pin down three things: a lent client is used but not owned, an empty TLinkSettings yields a link whose Carries() is false, and the pulse still runs during waits.